The strip under the document shows the selection's Begin and End but not how long the selection is. To know its length, users have to subtract the two values in their head, in time or in samples. I want a read-only Length field next to End, in the same form as the other two fields: a time when the fields show time, and a sample count when they show samples. It should follow what the fields hold as the user types, picks or switches form. It should be blank when the Selection box is off or the fields hold no valid range.

Today `CreateSelectionGroup` builds the Selection check box, the `selstart_` and `selstop_` line edits and their two pick buttons. `SetScaleMode` switches the two fields between a time input, via `SetupTimeEdit`, and the sample form, then gives each a fixed width from `kFieldLength` and right alignment. The panel can already read the fields back through `StartMs`/`StopMs` and `StartFrame`/`StopFrame`, so a length can come straight from those rather than from the document. That also matches what the user sees: the field shows the span of what is typed, even before Enter applies it.

I'll add a third `QLineEdit`, `sellength_`, after End behind a small spacing and a "Length:" label. I make it a line edit rather than a label so it takes the same width, font and alignment as its neighbours when `SetScaleMode` lays them out. It is read-only with `Qt::NoFocus`, so it drops out of the tab order and can't be typed into. In the mode loop it must skip the time mask and validator, because it shows a computed value. I clear its input mask instead and still give it the shared width and alignment.

The text comes from a `LengthText` helper, with a separate `UpdateLength` that writes it, or nothing when the box is off. In time mode it is `StopMs() - StartMs()`, formatted through `TimeFieldText` and trimmed, and blank when negative. In sample mode it is `StopFrame() - StartFrame() + 1`, since both end frames count, and blank unless it is positive. A field in the middle of being typed probably makes the parsers throw. I catch `std::exception` there and show nothing rather than a stale or wrong number.

Now the triggers. Hooking `textChanged` on both fields covers typing, picks and any programmatic `setText`. Hooking `toggled` on `sel_` covers clicks and the `setChecked(true)` that Enter does in a field. `SetSelected` wraps its `setChecked` in a `QSignalBlocker`, so `toggled` never fires there and it needs its own `UpdateLength` call. `SetScaleMode` changes the form, and changing a mask may or may not emit `textChanged`, so it calls `UpdateLength` once at the end. The connect loop over the two fields gets braces now that it does two things.

Elsewhere, the header needs the new member, the two private helpers and a `SelLengthField()` accessor for tests. Its comment should say the field is read-only, what it measures in each form, and that it is empty otherwise. The file comment describing the strip should mention the length. I also include `<exception>` for the catch.

A test should pin down the following. In sample mode, equal Begin and End give "1", and reversed ones give empty. In time mode, the field shows End minus Begin as a time. Turning the box off empties the field, and `SetSelected(true)` fills it even though signals are blocked. Switching `SetScaleMode` reformats the length. A half-typed field leaves it blank instead of raising. The field should also refuse focus and input.